Every converted output that needs finishing is currently handed to a background worker, even when the only job is writing tags into a small file. For the many tiny MP3 or WAV outputs of a batch, that trip to a worker and back through the event loop costs more than the tagging itself. Small outputs should be finished right away on the queue's own thread. Large files and FLAC encoding should still go to a worker.

Today, when a run completes and a `Finish` callback exists, `Advance` always creates the shared `TFinishResult`, wraps `Finish(index, written, fFinishStop)` in a `TBackgroundWork`, and returns false. The slot stays taken until a later pass sees `Finishing->Done()`. Only then does it reset the work and read the result to decide whether the output is committed or discarded. For a tag rewrite on a file of a few hundred kilobytes, that round trip dominates. The remedy is a size threshold on the queue, `FinishHereUpTo`. If it is non-negative and a `stat` of the encoded written name succeeds with `st_size` at or below it, I call `Finish` inline, store the result in `*Slot.Finished`, and fall straight through to the commit logic in the same call. Otherwise I keep the background path. The existing `Done()`/`reset()` check moves into an else branch, so it runs only when a worker was actually started. A failed `stat` also falls back to the worker, which is the cautious choice.

The command has to opt in. I'll set `FinishHereUpTo` to 1 << 20 only for non-FLAC kinds, because FLAC finishing is an encode and should always go to a worker. It also marks the finish as private, probably so tags can be written in place on the run's own temporary file instead of through a copy. Tests should check that in-place tagging gives the same bytes as tagging through a copy, keeps the same inode, and leaves the decoder's bytes intact when the write cannot fit.